The core currently reaches the disk directly when it gathers a folder's clips, so tests cannot control or observe that access. The core should get its file-system access through the services it is given at construction, as it already does for decks, devices and dialogs. The cross-fade pulse test must keep passing with a real file system.

Korvale is built from a list of services (two decks, the MCI fake, audio devices, dialogs and a slot left as nullptr) and a host. The test starts the core on a temporary directory and expects the folder's MP3 clips to be gathered. That gathering probably works through direct file calls today. I want file access to be one more injected dependency, so the services list gets a file-system member after the existing null slot. Every caller that builds Korvale then has to pass one. The other construction sites still need checking.

In this test I pass a real PosixFileSystem rather than a fake. The test really does write a.mp3 into a temp dir and relies on the core finding it, so a fake would only duplicate the setup. I keep the existing null slot as it is. The test should still show that, with the injected file system, the clips are found and the run survives the server being killed mid-fade.